The main window keeps its state inside its widgets. The folder is the edit box's text, the pattern is the combo box's text, and direct launch is the check box's tick. That same tick is copied by hand to two menu items, whose handlers first undo their own flip. Word wrap is also set in three places. Restoring settings has to call the click handler itself. These copies can drift apart, and a dialog disabling the window confuses the direct-launch test. I want one record of this state that every control mirrors, so the mirrors cannot disagree and tests can read the state directly.

Right now each handler reads the state from whichever widget happens to hold it. STItem and AppnExec take the folder from Edit1->text(), and the pattern comes from ChBox2->currentText(). Direct mode is CheckBox1->isChecked(), and its availability is CheckBox1->isEnabled(). ExeSetApp sets three ticks, and setDirectEnabled enables three widgets. The toggle helper in buildMenus flips a checkable action back before calling E1Click or N19Click, because those handlers invert the old tick. Word wrap is pushed into REdit, N13 and N29 one by one. FormClose reads the colours back out of REdit and the direct flags out of CheckBox1. Every new place that touches this state has to remember all of its copies.

The root cause is that no single owner exists. So I'm putting the folder, categories, patterns, chosen category, word wrap, view and pane colours, and direct availability and tick into one MainState held as m_state. A new Unit1State.cpp wires the controls to mirror it, and setupState() runs before the other setup steps. Handlers write to the state and read from it. I considered keeping the widgets as the source and adding more sync calls, but that is exactly what has gone wrong. The old toggle's "undo the flip" trick is only there because the state lived in the tick. Once the state lives elsewhere, the toggle becomes an ordinary action with setCheckable. E1Click and N19Click turn m_state.directOn() over. N13 and N29 go through the same toggle, and their handlers presumably turn word wrap over the same way.

The edge cases matter here. When the state ticks CheckBox1, the box reports that tick back. That report has to set the same value and change nothing, so CheckBox1Click may call ExeSetApp(CheckBox1->isChecked()) without looping. The clicked connection in setupApps goes away, probably to be wired in Unit1State.cpp. AppnExec currently checks Qt::WA_ForceDisabled so that a modal dialog disabling the window doesn't turn direct mode off. Asking m_state.directLaunch() answers the real question, which is availability plus tick, without that widget detail. Programmatic selections must still not run the change handlers. ChBox1Change now takes the category from the state and resets the pattern with setPatternIndex(0). Colours have two meanings: after a font is chosen, the pane's colours differ from the view colours. FormClose must therefore save paneColors(), not viewColors().

applySettings gets simpler. Word wrap is one setWordWrap call. Each colour is merged into a copy of viewColors() and set back, with ColorSet still called after the fill colour. ColorSet probably moves to Unit1Look.cpp alongside the colour dialogs. Direct availability and tick are each one setter, and the hand-made call to CheckBox1Click disappears. FormCreate sets the start folder through the state instead of Edit1. The include of ViewColours.h is no longer needed here, and the comment at CheckBox1's creation should say it starts disabled and unticked, then mirrors the state.

Other code has to follow. The MainForm interface's setDirectEnabled becomes setDirectLaunchAvailable, so the dialogs calling it need updating. categoryNames, viewColors, setViewColors and selectFirstCategoryAndPattern forward to the state. TagsLoad and TagsSet fill the state rather than the combo boxes. m_categoryNames and m_viewColors go away. The header comment on how the window is split across files needs rewriting. A const state() accessor lets tests inspect the state.

Tests should pin down the mirroring. Clicking E1 should tick CheckBox1 and N19 and turn directOn over. Clicking N13 should tick N29 and wrap the pane. Restoring settings with direct on should tick all three mirrors. With direct unavailable but ticked, a launch should pass the file path. A modal dialog should not count as unavailable. Saving after a font change should write the pane colours, and the settings should round-trip.